The simulated converter can only drive one sine tone into the ADC, plus harmonics and noise. Two-tone tests for intermodulation distortion cannot be run against it. We need an optional second tone, with its own frequency and amplitude, that runs continuously across conversion blocks.

Today the InputSignal struct describes a single tone. Convert keeps phase_ so that the generator runs on between blocks. It builds each sample from a rotating phasor, adding the 2nd and 3rd harmonics derived from that phasor, dc, and Gaussian noise. There is no way to add an independent second frequency. I'll add tone2Hz and amplitude2 to the input, defaulting to zero so that existing setups are unchanged. Beside phase_ I'll keep a phase2_ member. I could try to derive the second tone from the first phase, but that only works for harmonically related frequencies. A real second generator needs its own phase state, reset in Reseed and advanced by step2 * n per block, modulo two pi.

In the sample loop I'll rotate a second phasor with its own cos/sin step and scale it like the main tone, using gain times amplitude times half. When fs or tone2Hz is not positive, step2 and the level stay zero, so nothing changes. A test should check that with tone2Hz zero the output is identical to before. With a second tone, an FFT should show both bins, and phase should stay continuous across blocks and reset on Reseed.